Whether a window can be shown is decided by a free function that reads environment variables, so tests cannot control it. One test also carries its own copy of the fake system info. Display detection should be fakeable in tests, and the shared fake should serve all tests.

Today devstow::HasDisplay is a free function that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY directly. Any code that chooses between a window and headless mode through it depends on the test machine's environment. I am moving the check onto platform::SystemInfo as a pure virtual HasDisplay, with the real implementation keeping the same environment logic. The shared sltest::FakeSystemInfo then has to override it. It gets a public hasDisplay field that defaults to false, so tests run headless unless they opt in. That seems a better fit than setting environment variables per test, which would leak between tests.

One test defines its own final FakeSystemInfo to return a fixed ExecutablePath, UserName and ComputerName. To let it reuse the shared fake, I am dropping final from the shared class and adding an optional computerName. When it is unset, the fake falls back to the base SystemInfo::ComputerName, so existing tests see no change. That test can then derive a small subclass that sets executablePath, userName and computerName. Any other SystemInfo implementations probably need a HasDisplay override too, which still needs a look. Tests should check that hasDisplay decides the result, and that ComputerName returns the override when set and the host name otherwise.